Each call to DownloadSchedule::Next walks the entire run of contiguous whole units waiting behind the front request, even when the connection only wants a few units, or just one on loopback. With long queues this makes scheduling cost grow with queue length. Next should only look as far as the connection's span needs.

Right now Next pops the front request and counts every following waiting unit that is not alone or split and whose unit number continues the run. Only then does it call SpanUnits(facts, request.length, joinable) to decide how many units to merge. The scan ignores how many units the connection can use, so a long contiguous queue is walked in full on every call, even when SpanUnits would pick one unit. Over many calls that cost adds up with queue size.

I will call SpanUnits first, passing mWaiting.size() + 1 as the upper bound, so it answers how many units the facts want. Then the contiguity loop stops at that count or at the first break in the run, whichever comes first. The joining loop after it is unchanged. The index units - 1 stays in range only if SpanUnits never returns more than its third argument. I need to confirm that clamp, and also check whether SpanUnits uses that argument for anything other than a cap, because it now means "queue size" rather than "joinable count". Tests should cover three cases. On loopback facts with many contiguous waiting units, Next should return a single unit. When a run breaks before the wanted span, the merge should stop at the break. When the run is longer than the span, the merge should stop at the span.